Opening a worktree in the editor from the TUI does not hand the terminal over. A terminal editor ends up fighting the interface's raw mode and alternate screen, or opens with no working terminal. The editor should get the real terminal and hold the screen until it closes. The interface should then come back with a message saying whether the editor opened.

Today `EventLoop::turn` acts on only two key outcomes: quitting and `RunForeground`. The latter goes through `run_agent_in_foreground`, which suspends the `TerminalSession`, runs the agent, shows a toast, resumes, and marks `needs_reload`. Every other outcome just continues the loop, so an editor request is never given the terminal. I am adding a `RunEditor` outcome and a matching `run_editor_in_foreground` next to the agent one, with the same shape. It suspends the session, asks the runtime to open the editor on `dir` with `terminal.child_streams()`, and waits for the editor to end. A GUI editor returns quickly; one that stays in the foreground holds the screen until it closes. Then it shows "opened editor" or "editor: {error}" and resumes.

Unlike the agent, the editor does not change the worktree list, so I leave `needs_reload` alone. The header comment for `turn` needs to mention the editor case as well. The function fails only when suspend or resume fails; an editor that cannot start becomes a toast, not an error. A test should drive the loop over a pty and check that the editor runs with the terminal suspended and that the toast text is right in both cases.